The comments on `take_begun` and in `on_period` say 00000.raw is emptied "at the first frame". That is misleading: the take begins when the first period arrives, not per frame. The comments should say so, so readers don't misjudge when the file gets truncated.

In `on_period`, the branch guarded by `!c.write_failed && !c.take_begun` sets `take_begun` and calls `take_begin(c.raw, c.plan.rate)`. That runs once, for the first `period_ready` the consumer receives. Both the member comment and the inline comment call this "the first frame". The struct itself counts frames separately, in `frames_gathered` and in the kept share of frames read so far. So "frame" suggests a finer granularity than the code actually acts on. Someone could wrongly conclude that the file is emptied inside a period, or that the trigger depends on frame counting.

I'm only rewording the two comments to say "the first period" (the device delivered). Behaviour doesn't change, so no test is needed. I'm not renaming `take_begun`, because its meaning is already accurate. Other comments elsewhere that describe when 00000.raw is emptied probably deserve a look for the same wording.